The evaluator keeps each test's analysis (the chosen fit function and threshold model going in, the thresholds, compensated loads and "evaluated" state coming out) inside the test record of the document. So every redraw writes into the document, and anything that only wants an evaluation, such as a CSV export needing a shortened step's compensated load, has to change document data to get it. The fitting choices and results should belong to the workspace showing the tests and be handed to the evaluator. The document's test data should stay as the user entered it.

Right now `CEvaluator::Evaluate` walks the first two shown tests and calls `EvaluateTest(doc, test, slot, chart, noticeFlags)`. That function ignores the doc parameter and takes `TestAnalysis& an = test.m_Analysis`. `AddPoints` does the same. `EvaluateTest` resets `an.m_bHasShortened`, fits, and hands the test to `DetermineThreshold`, which probably writes the threshold into `test.m_Analysis` too. `SetUpResults` then checks `t.m_Analysis.m_bEvaluated`, builds the box text from the test alone, and anchors the box at `m_dIansLoad`/`m_dIansLactate`. So the analysis lives in `TestDataType`, and every evaluation mutates the document.

The cause is only where that state is stored. The evaluator never needs the document to hold the analysis. It needs some place per test index to read the fit choice from and write results into. I'll give `Evaluate` and `SetUpResults` a callable that maps a test index to a `TestAnalysis&`, and have the workspace supply it from a store it owns. Passing a lookup is better than having the evaluator own the analyses. The evaluator is meant to hold only transient fitting state such as `m_Fit`, and the workspace already owns the chart model and notice flags next to it. A lookup also lets a benchmark or test back it with a plain vector.

Inside `Evaluate` I keep the shown index in a local, so I can call both `doc.GetTest(index)` and `analysisOf(index)`. `EvaluateTest` and `AddPoints` then take the analysis explicitly. While I'm at it I drop the unused `CTRVDoc&` from `EvaluateTest`. In `SetUpResults` the lookup happens only after `doc.IsValidTest(index)` has passed, so an invalid index never reaches the callable. In `Evaluate` the call sits next to `GetTest` for the same index, so the lookup gets whatever index `GetTest` was given. The early `continue` paths, for a test that can't be evaluated, never touch the analysis at all. The callable is taken by const reference, but it hands out a mutable reference, which is what lets `EvaluateTest` write results.

Other code has to follow. `DetermineThreshold` and `ResultText` need the analysis passed in, not read from the test. The header comment and declarations need the new signatures. `CWorkspace::Evaluate` and `SetUpChart` build the lookup from their store and pass it to both calls. `ShowOnly` records the fit and model in the store, and `ThresholdsOf` reads them from it. The CSV export can then evaluate a shortened step on a copied analysis and a copied document. The benchmark stops setting the fit on the test and sets it per analysis instead. Whether `m_Analysis` can leave `TestDataType` completely still needs a look at every remaining reader, serialization included.

One behaviour to watch: the analysis used to travel with the test, so reordering or deleting tests kept each result with its test. The evaluator now looks up by index, so the store has to stay consistent with the document's test order. That is probably its job, not the evaluator's, but it is worth a check.

A test should build a document with two shown tests and give them different fit choices through the lookup. It should check that each slot fits with its own choice and that results such as `m_bEvaluated`, `m_dIansLoad` and `m_dIansLactate` land in the supplied analyses. It should also confirm that the document's tests are unchanged by evaluation. `SetUpResults` should anchor each box at the values from the lookup, and should stay off when the supplied analysis is not evaluated.